A mistyped option on the command line is quietly set aside today. "--headles" starts the window program instead of the console run, and "--trace --headless" takes "--headless" as the trace file name. A flag written with a value, such as "--headless=yes", is also dropped without a word. Any unknown "--" option, a missing value, or a value given to a flag should be refused by name and end the program. Anything containing "?" should still show only the About box. Users also want "--list-benches", and a --help text that explains every option and names the tests --run accepts.

Right now ParseCommandLine looks for a value option first. Then it compares the whole argument against the fixed flag names. Anything else without a "?" goes into `ignored`. So "--colour" and "--headles" both end up in `ignored`, and the program goes on as if nothing had been typed. A value option always takes the next argument when there is one, whatever it looks like, which is why "--trace --headless" loses the headless flag. The flags are matched on the whole `arg`, not on the part before "=". That means "--headless=yes" fails every match and falls into `ignored`. That is the worst case: the technician asked for no window and gets one.

The cause is that "not recognised" and "not an option" are treated as the same thing. My fix is to key the decision on the leading "--". I move the flags into a lookup by `name`, like ValueField, so a flag written with "=" is found. It then gets "--headless takes no value" instead of being set or dropped. A dashed argument that matches neither table becomes "unknown option " plus the argument as typed, value part included, so "--bench-file=a.toml" is shown whole and can be recognised. Words without "--", and single-dash things like "-x", stay in `ignored`. The existing test moves to those, and "-h" is still a flag.

For the value options, the next argument is taken as the value only if it does not start with "--". Otherwise the value stays empty and the existing "needs a value" error fires. The separate end-of-arguments branch is then redundant. The following option is not consumed, so it still counts. A value that really starts with dashes can still be given after "=", as in "--trace=--odd-name". I would rather keep that escape than guess. "--answers=" already yields "needs a value" through the empty check, and that stays.

The "?" rule must win over everything. An argument containing "?" sets `aboutRequested` and I skip the rest of its handling. That way "--headles?" is neither an error nor ignored, and "/?" no longer needs its own exclusion. Other errors on the same line must not block the About box either. In main, errors are printed only when `aboutRequested` is false, one line each followed by "; see --help", and then the usage exit code. Other edge cases: a bare "--" is an unknown option. "--rnu full" refuses "--rnu" and puts "full" in `ignored` without setting `run`.

Other parts have to follow. The header comments on `errors` and `ignored` need to say what they now hold. A `listBenches` flag and its handling in main go in, printing the bench list with the remembered bench. That probably needs a listing hook on the bench schemes, and the simulated scheme can supply one from its shipped files. UsageText should describe every option the parser takes. It should also include the catalogue's run names, which is why the test reaches into pv/catalogue.h. I still need to check that the function there returns exactly the text I embed.

The tests should pin down that plain words and "-x" stay ignored with no errors. They should check the exact error strings for misspelt options, for "--" alone, and for the "--rnu full" swap. They should cover a missing value both at the end and before another option, with that option still applied. They should cover the dashed value after "=", and a flag given a value. A question mark must clear all errors and ignored words. "--list-benches" must set its flag, and the usage text must contain each option surrounded by spaces, plus the run names.